In the lotto games a hand-entered row with the same number twice in the front or back area is accepted and stored, and rows are kept in the order typed rather than ascending within each area. Candidate enumeration also goes wrong: a pool number the game cannot hold, or one given twice, still forms candidates; killed, smallest-number and largest-number conditions shrink the pool even when they are tolerated; and a run that stores only some of its survivors cannot report how many survived. Bets and totals should be valid for every lotto game.

Today CheckRowText only checks the number of positions and that each number belongs to its position's pool, and AddRow copies ReadRowText's values as written. For a lotto game that admits a bet such as a repeated front number, and a front area written out of order is stored unsorted, although the enumeration produces ascending combinations. I want a Repeated outcome in RowCheck for lotto bets, found by sorting a copy of each area and looking for adjacent equal values, and a single BetOfText that checks a row and returns it with each area sorted. AddRow then uses that and copies the sorted bet. A flag, distinctAscendingAreas, keeps this to the lotto games; digit games legitimately repeat digits.

DoFilter chooses its pool key by comparing gameKey with two game names, which every new lotto game would have to join. A per-chain frontPoolKey that defaults to "baseNums" is simpler; the games that read "baseNums_red" probably set it where they are built, and that still needs checking. I am also moving pool reading into FrontPool so that the games' totals can start from the same pool: it keeps only numbers from lowestNumber up to but not including lowestNumber plus frontMax (all of them when frontMax is not positive), sorts them and removes duplicates. Without this a duplicated pool number would produce combinations with a repeated number, and a number outside the game would produce rows no bet can hold.

The pruning has a tolerance bug. Narrows treats any enabled condition with numbers as a hard cut, but a tolerated condition (canBeWrong) lets a failing row pass, so cutting the pool on feiMa, minimumNum or maximumNum removes valid survivors before the stages see them. I am splitting the test in two: Fixes for the first and last position bounds, which the comment says are never tolerated, and Narrows for Fixes plus not canBeWrong. The killed numbers also start using Narrows instead of only checking enabled.

DoFilter should count every survivor but store at most storeAtMost of them, returning a long long, since the number of combinations can grow beyond what an int holds. The default of SIZE_MAX keeps existing callers storing everything. The row-buffer check moves to the start, and when the cut pool holds fewer than frontCount numbers the result is zero. The cut-down rate in PageTrailer currently computes the survivors inline; I am moving that into a virtual RowsKeptForRate so a game can decide what counts as kept, with the same default: afterFilterLen when positive, otherwise the list's rows. Some result pages list afterFilterLen before primaryTotal, so afterFilterLenFirst controls the order and defaults to the current order.

The per-row statistics (sum, span, areas, big/small, odd/even, prime/composite, remainder) are going into AppendRowStatistics so the page writers share one copy. I need cstdint for SIZE_MAX and optional for BetOfText.

Tests should show that a lotto row with a repeated number in either area is refused as Repeated while a digit row with repeated digits is still accepted; that an out-of-order bet is stored ascending within each area; that tolerated kill and minimum or maximum conditions no longer shrink the pool but hard ones do; that duplicate or out-of-range pool numbers add no candidates; and that with a small storeAtMost the count returned is still the full number of survivors. A small run through each delivered game should also check that a chain holding rows can be reset and run again.